The budget selection today yields only a result. Nothing lets the plan window's efficiency chart or a command-line programme reuse the B/C ranking, and there is no Spanish one-line summary of a selection. The charts and the command-line tool should show the same order and wording as the selection itself. For the optimum, the summary should also say whether it is proven and how much it gains over the B/C choice.

Right now porBC builds its ranking internally. It collects the candidate projects, sorts them by B/C highest first, breaking ties by lower cost and then by lower project number, and takes each one that still fits the remaining budget. The efficiency curve of cumulative cost against net benefit, and the CSV's cumulative column, need that exact order. That order includes fixed projects too, so I am exposing ordenBC over every eligible project, fixed or not. porBC then walks that order and skips the fixed projects, which empezar has already charged to the budget. This keeps a single sorting rule instead of each caller reimplementing the tie-breaks.

I am also adding textoResumen so the window and the command line word the result identically. It reports the count with proyecto or proyectos, the cost, the remaining budget, or the amount by which the budget is exceeded when the balance is negative, and the net benefit. Only when a B/C result is passed does it add the proven or unproven status, with the upper bound, and the signed gain. The percentage is printed only if the B/C net benefit is positive, which avoids dividing by zero or by a negative. This needs QString in the header. Tests should pin down that the tie order is stable, that fixed projects appear in ordenBC but are not double-counted in porBC, and cover singular versus plural, a negative balance, a negative gain, and a B/C benefit of zero.